The e2e virtual pointer always starts its helper with a fixed 1280×800 area. That makes it unusable for tests that add a second monitor and drag a gadget from one output to the other. The pointer needs to cover whatever desktop extent a test sets up, and single-output tests should keep working unchanged.

Today the VirtualPointer constructor sets the process environment from the WaylandDesktop and launches kesto_virtual_pointer with the literal arguments "1280" and "800". It then waits for "ready". Those two numbers are probably the extent the helper maps absolute motion onto. Once a test creates a second output to the right, for example at x 1280, y 100, size 1024×768, points past 1280 or below 800 are likely out of reach, so a drag onto the second output cannot work.

I'll give the constructor a QSize for the size of the bounding box of all outputs, measured from (0, 0), and pass its width and height as the helper's arguments. The header default stays 1280×800, so existing callers need no edits. The new multi-output tests then pass right()+1 and bottom()+1 of the second output. Tests should drag a gadget across outputs and snap to the second output's edges.